The network module we ship does more than reach the network. It also runs the mutation update and the server info query, and it keeps its own file layer, so the launcher has to tell it where the base folder is every time it is used. Tests mostly run against the network code linked into the test program, not the module file the launcher actually loads. I want the module reduced to fetching only, with storing and update logic in the launcher. Tests should exercise the real built module file, and the missing-module case and the default location beside the program should both stay covered.

Today `loadNetworkModule` resolves the entry point and gets back a `NetworkModule`. That object hands out an `infoQuery()` and an `updateClient()`, and its update writes files through its own copy of the file layer. So `networkModule()` and `loadNetworkModule` both call `useBaseFolder(baseFolder())` on it. There is also a linked-module override: when `useLinkedNetworkModule` sets a pointer, `networkModule()` returns the code compiled into the tests and never loads a file. `MissingNetworkModuleTest` clears that pointer and relies on the test program's folder holding no module.

This has two costs. Two file layers have to agree on where the launcher's folder is, which is why one test exists just to check that the module's update stores in the launcher's folder and not the working folder. And most tests never touch the real module boundary. The fix is to move the boundary down. The module exports a `NetworkTransport` and nothing else. `HttpClient`, `MutationUpdate` and `ServerInfoQuery` live in the launcher; `HttpClient` and `ServerInfoQuery` take the transport in their constructors, and `MutationUpdate` takes an `HttpClient`. The entry still gets an interface version and still returns null for a mismatch, but the version constant now belongs to the transport.

I could keep the linked-in override and just narrow its type. But then the suites would still avoid the real file, and the transport is small enough to load for real. Instead I am replacing the pointer override with a file path: `useNetworkModuleFile`. An empty path keeps the rule that the module is found beside the executable and nowhere else. A non-empty path is loaded in its place. Setting the path must also drop the cached `loadedTransport`, or switching back and forth in one test would return a stale transport. The library is never unloaded, so the old transport stays valid for whatever still holds it.

In this test file, `MissingNetworkModuleTest` points the loader at a module name inside an empty `QTemporaryDir`, and its destructor points back at the built module. The recovery step in the error-box test does the same. `LoadsAndAsksAServer` builds a `ServerInfoQuery` over the loaded transport. The launcher's-folder test builds `HttpClient` and `MutationUpdate` directly over it; its comment now says the module only fetches. The include list changes to match.

Other places follow. `UpdateRuns` makes its `HttpClient` from `networkTransport()`, and `running()` returns a `MutationUpdate`. The mutation update suite can run on a fake transport with no HTTP server, so its request-header checks probably need a new home. The demo server test goes through `networkTransport()`, which means the test setup probably has to point the loader at the built module. That still needs a look.

One thing needs a test of its own: the default lookup. With the path cleared, `networkTransport()` must throw a `Failure` whose text starts with "Не удалось загрузить сетевой модуль" followed by the native-separator path beside the test program. After pointing at the built module, it should return the same object that `loadNetworkModule` gives for that file. That probably holds because the entry returns one transport per loaded library, and I will confirm that while I am in there.